The settings test that closes the main window also checks that the inspector's section starts with an exact "left=" line. That line must match the inspector's x position taken before it was hidden. This ties the test to the writer's exact text layout and to window-manager placement. The test should only confirm that all four window sections are written, hidden windows included.

Right now the test waits for the main window to become active and checks that the windows sit side by side. It records obj().x(), hides the inspector and closes the main window. Then it reads the settings file and checks for the [Java], [Applet], [Toolbar] and [Objector] sections. It also checks for the literal text "[Objector]\r\nleft=N\r\n". That last check depends on three things: the line endings, "left" being the first key in the section, and the stored value equaling x() exactly. The stored value could plausibly come from a different geometry than x(), or the window manager could have moved the window. I think that makes it the fragile part, not the section check.

I could parse the file with QSettings and compare the left value loosely. But whether positions are stored and restored correctly is probably the job of placementRoundTripsThroughTheFile, though I still need to confirm that it covers a hidden window. So I will drop the exact-text assertion and the now-unused inspectorLeft local. The test should still pin down that a hidden window's section is written at all. I will also remove the comment on checkSideBySide.